The navigation code isn't consistently formatted. Trailing comments in the Navigator class declaration are separated by extra spaces. Several files also cram switch cases, short function bodies and long conditions onto single over-long lines. The goal is uniform formatting with no change in behaviour, so diffs and reviews stay readable.

In the Navigator declaration, the trailing comments on refreshMaps and ShowFromStart are preceded by three spaces, and those on mapping, GoOn and GoBack by seven, twelve and ten. They are aligned by hand instead of following the project's formatter convention. In the related files, switch cases in DisplayControl::KeyRelease and Navigator::ShowAtPoint put the case label, the call and the return or break on one line. Some one-line function bodies and long conditions in GoOn and FilesChanged run past the line width. The cause is probably code written before the formatter was applied, or edited without it.

I intend to run the formatter over the whole set rather than hand-edit the spacing, so that the result matches what it would produce later and does not drift back. This is whitespace and line breaks only. Declarations, comment text, control flow and switch ordering stay identical. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.